Several translation units each define their own small `has_avx2()` wrapper around `platform::use_avx2()`, and dispatch through it. One file forward-declares it near the top and defines it hundreds of lines later inside a later x86 block. The integer range scan in that file also has its plain loop written twice, once for the baseline and once for the AVX2 target, as two identical bodies that can drift apart. I want the CPU dispatch to go straight to the shared platform query everywhere. I also want the int64 range loop to exist in one place while still being built for both targets.

Today, in the entropy file, `integer_entropy_of` picks between `int_range_avx2` and `int_range_plain` by calling `has_avx2()`. The same wrapper drives `dense_value_groups` and the range and bins dispatch in `equal_width_entropy`. That function is only forward-declared after the integer range helpers. Its definition comes much later, beside `bins_sse2`, and it simply returns `platform::use_avx2()`. The other files repeat the same pattern: a file-local `has_avx2()` in the raw-sums code, the std/mean chunk code and the panel/column pair dispatch, one of them in an anonymous namespace. Each of these adds nothing over the shared query, and it scatters the same name across files, some with external linkage. So I replace every call site with `platform::use_avx2()` and delete the wrappers and the forward declaration.

The second problem is the two copies of the min/max loop. `int_range_plain` and `int_range_avx2` have character-for-character identical bodies. The copy exists only because one is compiled under `[[gnu::target("avx2")]]`. Other kernels in this codebase already share a body between the SSE2 and AVX2 variants; `bins_body` and `contiguous_blocks_body` are the examples. I do the same here. The loop moves into `int_range_body`, marked `[[gnu::always_inline]] inline`. `int_range_plain` and `int_range_avx2` become one-line wrappers around it. The always_inline matters. Without it the compiler may emit one out-of-line baseline copy and call it from the AVX2 wrapper, which would defeat the point of the target attribute. Inlining into each wrapper lets the loop be vectorised for that wrapper's target. An alternative is a macro or a template on a dummy parameter. A plain inline function matches the existing `*_body` style and keeps the code readable.

I need to check a few edge cases. `int_range_plain` is still needed on non-x86 builds, so the body and the plain wrapper must stay outside the `#if defined(__x86_64__) && defined(__GNUC__)` block, and only the AVX2 wrapper stays inside it. Behaviour for `n == 0` is unchanged: lo and hi keep their incoming values. The calls in `equal_width_entropy` appear without their own guard around the dispatch. They depend on `kVectorBins`-style guarding further up, which I am not touching, and `platform::use_avx2()` needs to be visible there just as it was when the wrapper called it. I should also confirm the platform header is included in every file that loses its wrapper. It probably already is, since the wrappers called the same function.

Nothing else has to change functionally: every dispatch decision still comes from the same query, so the chosen kernel is the same as before. Once I remove the file-local definitions, I should grep the project for any remaining `has_avx2` users. Some other unit may have relied on the externally linked one.

For tests, I don't need new behaviour tests. The existing entropy, raw-sum, window and pair tests should pass on both dispatch paths. The one property worth pinning is that integer entropy gives the same range-driven result whether the AVX2 or baseline range scan runs. It should cover negative values, a single element and extreme int64 values, so a drift between the two paths would show up. If the platform layer lets tests force AVX2 off, running the suite both ways covers this.